When the calculator starts, the constants table does not open the constants file named by ConstFilePath under [Paths] in calculator.ini. A user who picked their own file sees the wrong constants after a restart. The table should load that file at startup, keep the setting through closing, and not create a default calculator.con in the data folder. None of this should show any message.

I need to check how the main window and the constants table window start up. The existing save/open test expects the status label to show DataFile("calculator.con") after restoring the default, so the table's default is probably the data-folder file. I suspect startup loads that default without reading [Paths]/ConstFilePath from the ini. Closing may then write that default path back over the user's choice, and may also save a calculator.con that the user never asked for. The fix belongs where TForm1 reads its settings. That is probably the ini handling in the main window file, which already includes the constants headers. Its include block needs tidying so the constants headers sit before the interpolation and linsys ones. The stored path should reach the table before its first load, and not be applied after a default load, which could create the default file as a side effect.

The test builds a TForm1 over a temporary data folder. That folder holds a one-category file and an ini pointing at it, with CRLF line endings like the real files. It then pins several things. The category box shows "Mechanics". Table().ConstFilePath equals the configured path. After close the ini still contains that ConstFilePath. No calculator.con appears in the folder, and the scripted prompt collects no messages. I still need to decide what happens when the configured file is missing. Falling back to the default seems reasonable, but this test does not cover that case.